The torrent download response names the file only with a bare `filename=` holding raw UTF-8 bytes. The desktop tool reads that correctly, but browsers and download tools may show non-ASCII names wrongly because they expect RFC 6266's `filename*`. A name containing `;` or `"` can also end the value early and start a parameter of its own. The header should carry a standard UTF-8 `filename*` for browsers while keeping the raw, unquoted `filename=` the desktop tool parses. The whole header block must still fit within its size limit, whatever the name contains.

Right now `SecondService::Download` builds "attachment; filename=" followed by `DownloadName(...)` and the "[TAG].torrent" suffix. It sizes the name with a single subtraction. `used` is the existing header block plus the Connection field plus the fixed text. `room` is what remains under `kMaxHeaderBlock`, capped at `kMaxDownloadName`. Only `filename=` is sent, as raw UTF-8. `DownloadName` drops bytes below 0x20 and 0x7F and maps slashes to "_", but it lets `;` and `"` through. It also keeps direction-changing characters.

I want both parameters: `filename*=UTF-8''` with a percent-encoded value, followed by `filename=` with the raw bytes. I cannot quote the `filename=` value. The tool's pattern takes everything right after "filename=" up to the last "[TAG].torrent" within 300 characters, so a quote would end up in the saved name. The fix has to be in the name itself. `DownloadName` should strip `;` and `"`, and it should drop control characters and direction changes. I can catch those by running the name through `PrintableUtf8` and skipping every U+FFFD it produces. A genuine U+FFFD in the name goes too, and that is acceptable. The header comment on `DownloadName` needs to describe the new set of dropped characters.

The one-shot room calculation no longer works. Percent-encoding makes the encoded length depend on the content: an ASCII letter stays one byte, and each non-ASCII byte becomes three. So I move the work into a helper, `ContentDisposition`, which takes the bytes already used and loops. It starts at `kMaxDownloadName` and shrinks the limit to three quarters each round. On each round it builds the shown name, encodes everything except letters, digits and "!#$&+-.^_`|~", and checks that used plus both lengths stays under `kMaxHeaderBlock`. It stops unconditionally once `most <= 1`, so it cannot spin forever. The fixed text of the header line is counted inside the helper. The caller passes only `HeaderBlockSize(r) + kConnectionField`. The percent-encoder probably comes from base/hex.h, and I should check that it emits the form I expect.

Tests should cover:
- A name with spaces and non-ASCII text: `filename*` is percent-encoded, including "[" and "]" as %5B and %5D, and `filename=` carries the same raw bytes, unquoted and ending in "[TAG].torrent".
- A name with `;`, `"`, control characters or direction marks: these are absent from both values.
- A very long multibyte name: the whole header block stays under `kMaxHeaderBlock`, and the cut lands on a character boundary.
- The existing "[TAG].torrent"-inside-name rewrite: it still appears with parentheses.